When I open a kept article from the history after restarting the program, the reading window shows no counts from the day's news and no highlighted shown words. This happens because nothing has run yet in this session. The window should fall back to the last run the history kept, so reading a saved article works the same after a restart.

Right now TReadingWindow::ShowArticle reads stores.ranking directly. It uses it twice: it passes it to SelectShownWords to build shownWords_, and it fills dayCounts_ from it. That ranking only holds this session's last run. After a fresh start it is empty, so every word counts zero and no words come out as shown. The reading window should not have to know about the history. So I'll have ShowArticle take the ranking as a parameter, and let TMainForm supply it. TMainForm owns history_. It can return the session ranking when that is non-empty. Otherwise it takes the words of the last HistoryRun, sorted into a ranking's order: count ascending, then word descending. That order matters because SelectShownWords probably depends on it.

Edge cases: there may be no history at all, or no runs, and either case yields an empty list. HistoryError can be thrown, and OpenArticle's existing catch already handles that. The header comment needs updating. The benchmarks that call ShowArticle need an argument, and an empty list is fine there. The tests should still check counts and shown words when a ranking is passed in.